When the windowed update gives up on an engine that never moves, the process still exits with the code that stands at that point, probably 0. Scripts therefore cannot tell this time-out from success. The windowed time-out should report the same failure outcome as the silent run's give-up. A failure the engine itself reports should keep the engine's own code.

In SuperviseUpdate, once cycles passes kCycleLimit, the code logs "**Burning Timeout!", sets m_nState to kStateFailed and breaks. It never touches g_nExitCode, so a caller sees whatever code was there before. The silent path already has an outcome for giving up, kOutcomeSilentTimeout. Reusing it in the windowed branch means one code for "engine never finished", so I won't invent a separate windowed code. I'll set it right before the state turns to failed, with a short comment on why.

The supervision tests should fix both sides. In the never-moving engine test, after 900 cycles of 200 ms, g_nExitCode has to equal kOutcomeSilentTimeout. In FailedEngineEndsAtTheNextCycle, where the engine marks itself failed, g_nExitCode must stay 0. That shows only the supervisor's own give-up writes the code and the engine's result is not overwritten.